The tag writer tests, like the rest of the test and source tree, are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, split string literals share a line, and brace initializers are spaced differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now several spots in the tag writer test file differ from what the formatter produces. The declarations `struct stat st{};` are written without the space the formatter puts before the braces. The two `EXPECT_EQ(CountOf(log, ...), 2u)` and `1u` checks in ValidationFailuresWriteNothing sit on single lines far past the column limit. The UTF-8 title in Utf16TagsStayUtf16AndUtf8TagsStayUtf8 is built from two adjacent string literals on one line. The split between them is probably there so that `\xBC` is not read as running into the following `d`. The sibling prefs tests and the tag source have the same drift, so I'm reformatting them in the same pass, not only this file.

I'm taking the formatter's exact output and not hand-tidying, so later runs stay idempotent. That means accepting `struct stat st {};` even though it looks odd. For the long log message, the formatter breaks the literal into two adjacent pieces between "will not " and "be created for\n". Adjacent literals concatenate, so the expected text is unchanged. The title keeps its two-literal form, each piece on its own line. Merging them into one literal would change which bytes the `\xBC` escape consumes.

Nothing needs a new test, because the behaviour is meant to be identical. What has to hold is that every expected string still concatenates to the same bytes, in particular the "not be" join and the title escape. The counts of 2, 1 and 3 stay as they are, and the existing suite should pass unchanged.